The zip writer always deflates entries at zlib's default compression level. A DOCX export puts large, repetitive XML into a single document part, and deflating it at that level is slow. Callers need a way to trade some file size for much faster writing.

Right now `ZipWriter::Deflater` calls `deflateInit2` with `Z_DEFAULT_COMPRESSION` hard-coded. Every deflated entry goes through it, whether the entry is added whole or streamed through `begin_entry`. The DOCX export streams "word/document.xml" page by page, and that part can be hundreds of times the size of its text. At the default level it compresses slowly. At level 1 it is several times faster and comes out only about a third larger.

I'll add a `level` to `WriterOptions`, defaulting to -1 so existing callers keep zlib's default. Both `ZipWriter` constructors copy it into `m_level`, and `begin_entry` passes it to a `Deflater(int)` constructor. I'm putting it on the writer options rather than on each entry because the DOCX export wants one level for the whole package. An out-of-range level still fails in `deflateInit2`, and the `Deflater` constructor then throws "zlib: deflateInit2 failed". Tests should check two things: a level-1 archive and a default archive both round-trip to identical contents, and the repetitive part is larger at level 1.